Several benchmarks each write out their own copy of the same steps to generate the 6000 x 4000 quality-90 test photo and announce it. The photo should be made in one shared way. In this benchmark it should also be possible to skip the external tool runs entirely, since they are not what the targets compare.

This benchmark's main builds the path inside the QTemporaryDir itself, prints the "Generating a 6000 x 4000 JPEG" line and calls bench::makePhoto. The other benchmarks repeat the same three lines, and also print the file size. I am moving all of that into a shared bench helper, make24mpPhoto. It takes the folder, prints the generating line and the byte count, and returns the path. Here the call becomes a single line. The benchmarks that printed "File: %lld bytes" in their own headers have to drop that part, or the size would be printed twice.

The tool run count is currently clamped with std::max(1, ...). That makes --tool-runs 0 impossible, even though the tools are only reference points. I am lowering the floor to 0 and keeping the default at 1. This needs a check: every loop and median over the tool runs has to handle zero runs. That means no empty median and no indexing into an empty result.